In the multi-line grid, when a row has grown because Return was typed in its cell, resizing the window while that cell is still being edited makes the row drop back to its old height. The editor's second line then covers the row below, and a click on that row lands in the wrong place. The grown height should survive the resize, so that the grid and clicks match what the person sees.

Typing a new line into the cell at row 1 already grows the row. The earlier journey in this file shows that the height is kept and saved as `{one, 2 * one, one, 3 * one}`. What goes wrong is a redraw of the grid for a new window size in the middle of the edit. Probably the resize path lays rows out again from the stored heights, or from the cell text as last committed, and does not take into account the line the editor holds but has not committed. So `shownHeight(1)` falls back to `one` while the editor still draws two lines. The row below is then painted under the editor, and hit-testing maps a click on the shown row 2 to the wrong row or into the editor. I want the relayout on resize to take the live editor's needed height, the same way typing does, rather than to special-case the resize event. That keeps a single rule for how a row's height is decided during an edit.

The test should open the by-lines document and grow row 1 with Return and "xyz". It then makes the window 40 pixels wider and 30 pixels taller and settles. It checks that row 1 is still twice `one`, and that the pixels of cell (2,0) match what they were before the new line was typed, so the editor covers nothing. It then clicks (2,0), types "!" at the end and saves. The saved document should have "r1c0\rxyz" in row 1 and "r2c0!" in row 2, and the heights should be unchanged from the typing-only journey.